Displaying a code image in the main window is written out twice. Once after generating a code, and once when restoring the last preview at startup. Each copy handles GIFs and still images a little differently. The startup path never releases a movie the label already holds, while the generate path does. The "last generated code" path is also stored through a hand-built cache file name inside this file, which other parts of the window are moving away from. I want one consistent way to show a code file in a label, and one consistent way to remember the last code. Behaviour should not change for the user.

Today `generateCode` calls `showGeneratedCode`, which branches on the extension. For a GIF it creates a `QMovie` parented to `qrenimgLabel`, scales it to 250×250, starts it, and then stops and `deleteLater`s the previous movie if the label owned it. For other formats it reads the file fresh with `QImageReader` so it does not pick up a stale cached copy, and returns early on a null image. Otherwise it clears the label, releases the old movie, and sets a pixmap scaled with KeepAspectRatio. `showLastPreview` repeats almost the same logic but never cleans up a previous movie. The last-code path is written to `qrencode_last.cache` via `writeTextFile`, and `on_saveQrcodeButton_clicked` reads it back through `readTextFile` with the same literal name.

I'm moving the display into a free function, `showCodeFile(label, path, box)`, in its own unit, so both callers share it. It decides GIF versus still image with `fileSuffix(path)` rather than the extension `generateCode` passes in, so I need to check the two agree for every output style. It keeps the fresh `QImageReader` read and the null-image early return, which leaves the label untouched when reading fails. Only when `box` is valid does it apply the 250×250 size. Making it a member would tie it to `ui`; a free function taking the label is simpler.

For persistence I'm switching to `writeStateFile`/`readStateFile` with `StateFile::LastCode`, matching the other call sites. Whether `LastCode` maps to the same file name, so that existing caches survive, still needs a look. I'm removing the `showGeneratedCode` declaration from the header. Tests should cover three things: showing a GIF after a GIF leaves only one movie owned by the label, showing a still image after a GIF clears the movie, and an unreadable path leaves the label as it was. A round-trip of `LastCode` should return the written path.